Right-clicking on the game screen currently does nothing outside of a few hard-wired cases. Players want a right click to do something useful again. On the week planning it should rename a free week plan. On the statistics screen it should add or remove a bookmark for the current view. On a player it should show him. During a match day, only the team screens should respond to a right click.

The team class offers screen handlers for the mouse wheel and clamping, but nothing for a right click. I declare OnScreenRButtonDown(x, y, screenId) on CTeam and have it return whether the screen needs repainting, mirroring OnScreenMouseWheel. The view then decides when to repaint: while running_ it forwards the click only for screen ids below kMatchScreen and never repaints, and otherwise it repaints through DrawGameScreen when the handler returns true. The handler needs to know what the last paint left behind, so the screen state gains the list rectangle, the first shown row, the individual page and the per-position planning first rows. The manager gains sorted statisticsBookmarks with their names. The scattered literal screen numbers become shared ids.

Hit-testing the week planning's units means repainting icons, so the unit icon painter and the tube band fill become static members that the screen code can share. The info panel loaded the crest from "Wappen\" itself. I move that into GetCrestBitmap on the team, with fallbacks to "Wappen\ohne.bmp" and then to a crest painted in the home colour, so every caller gets a crest. A test should pin down that toggling a bookmark keeps the bookmarks sorted and the names aligned with them. It should also check that a match-day right click never triggers a repaint.